The history page renders a table row for every session a helper has ever had. A long history makes the page huge and slow to build and load. The page should list only the newest sessions, up to a fixed cap. It should also tell the reader how many exist in total and that the search finds the older ones.

Right now RenderHistoryPage loops over every entry in data.sessions and appends a SessionRow for each one. The note above the table states the total count, "newest first", and "Times are UTC". Nothing limits how many rows get built. Sign-ins already have a cap, kShownSignIns, so I'll add a matching constant next to it, kShownSessions = 500. I'll render only the first min(size, kShownSessions) rows. Since the list is newest first, those are the newest ones.

The count in the note stays the full total. Only when rows are cut off does the note gain "; the newest N are shown, search to find the others". That keeps the text unchanged for short histories and for exactly 500 sessions. Capping in the query instead would lose the total, so I truncate at render time. A test with kShownSessions + 1 sessions should find the "501 sessions … newest 500 are shown" text. It should also check that the 500th row is present and the 501st is absent.